The test helpers that start a program and collect its output always hand the child the test's own environment. Some tests need to run a binary under a controlled environment instead. One example is checking that `--help` and `--version` answer with no display available, before any GUI starts. Another is pinning variables that change what a program prints. Callers should be able to pass a full replacement environment, as "NAME=value" entries, when starting a program or running it to completion. Every existing call should keep inheriting the environment exactly as it does now.

Today `Spawn` sets up pipes for stdin, stdout and stderr, builds an argv array, forks, and in the child calls `execv`. That means the child always inherits the parent's environment. `RunProgram` wraps `Spawn` and has no say over the environment either. A test cannot strip a variable such as the display or set one, except by mutating the test process's own environment. That would leak into every other test.

I'll add an optional parameter to both functions that defaults to empty, so existing callers don't change. It is a `std::optional<std::vector<std::string>>`. When it holds a value, that list becomes the whole environment and goes through `execve`. When it is empty, the child keeps calling `execv`. The optional separates "inherit" from "run with an empty environment". A plain vector would make those two cases look the same. I'm choosing replacement over a list of overrides merged into `environ`, because a test that wants a clean, predictable run should state exactly what the child sees. Merging would also need more work in the child between fork and exec.

The envp array has to be built before the fork, next to argv and in the same way. I copy the strings into a local vector so `data()` gives mutable `char*` pointers. I push the pointers and then end the array with a null terminator. Doing this in the parent keeps the child's path between fork and exec down to dup2/close and exec, with no allocation. If `env` holds an empty vector, envp is just the terminator, which gives a legal empty environment. The `_exit(127)` fallback covers both exec calls. `RunProgram` only forwards `env` to `Spawn` as the new last argument. Its input handling and hang timeout stay as they are.

For tests, I'd run a tiny program such as `/usr/bin/env` with a given list and check that the output is exactly those entries. I'd also check that an empty list gives empty output, and that leaving `env` out still passes through a variable set in the test process. Elsewhere the GUI and simulator now answer `--help`/`--version` early. Those are probably the callers that will pass an environment with no display in it.